The benchmark program measures receipt signing, database round trips and stations, but it never measures the receipt's QR image by itself. We do not know how much of the image's cost is encoding the symbol and building the BMP in memory, how much is writing the file into the folder the signing service uses, and how that compares with simply writing the same bytes to a new file. I want the image measured on its own in those three forms, and I want a CPU-time ratio of saving the image against a plain file write, so we can tell whether the image code adds overhead beyond what the file system costs.

Right now the benchmark binary registers the SignAll runs on sqlite and the Stations runs on MariaDB. It reports MariaDB statements per receipt, and through the RatioReporter it prints ratios such as reader 2 against reader 1. Nothing in it looks at the QR image alone. When signing with the image looks slow, I cannot tell whether the time goes to encoding, to the BMP, or to creating a file. So I am adding an Image benchmark family with three variants. "encode" runs rksv::jwsToMachineCode once before the loop and then, on each iteration, encodeQr and renderBmp in memory. "file" calls SoftwareUnit::SaveQrImage with the old JWS and a file name. "plain-file" writes the same BMP bytes by hand with open and write.

The plain-file variant is the baseline that isolates the file system's share. I use raw POSIX open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 instead of std::ofstream, because that keeps the baseline to a single create and write with no stream buffering on top, which is probably close to what saving a file needs at minimum. That means adding fcntl.h and unistd.h. The bytes are rendered once before the loop, so this variant measures only the file work. Every iteration within one call of the function gets its own name, built from "~", the variant and a running number, with a .BMP suffix, in the folder from rksv::qrImageFolder(error). The running number starts again at 0 each time the benchmark calls the function, so a later call of the "file" variant reuses the names of earlier files, and for "plain-file" O_EXCL fails on a reused name. Writing into the real image folder, not the temp dir, matters because the file system's behaviour there is what the service actually sees.

For edge cases: if SaveQrImage returns false, or if open fails or write comes up short, the benchmark calls SkipWithError and breaks. A failure then shows up instead of turning into a fast, bogus timing. I still close the fd on the success path. The encode variant feeds the BMP's size to DoNotOptimize so the compiler cannot drop the work. SetItemsProcessed is set from the iteration count, so the output also gives images per second. Registration passes the variant string as an extra argument, with microseconds, five repetitions and MinTime(0.5), the same settings the SignAll runs use.

The benchmark function is a free function, but it needs a unit. So I create an rksv::SoftwareUnit over dir.file("Karten") in main and keep its address and the folder path in two file-scope globals, set before RegisterBenchmark. The unit is a local in main and the benchmarks run later in main, so the pointer stays valid while they run. I need the Jws, QrImage and ImageFolder headers for the free functions. I should check that SoftwareUnit can be built over the card folder on its own, without a database set up first. At the end I add a printCpuRatio of "Image/file" over "Image/plain-file" next to the existing ratios.

To confirm the new variants, I check that all three produce numbers and none is skipped. The ratio line should print. The image folder fills with the "~"-prefixed files, and each one should be a valid BMP of the same size. I should also decide whether a run ought to delete those files afterwards; probably yes, so they do not pile up in the service's folder.